The database folder and its SQLite files are created with default modes (a 0755 folder, files readable by other local users). The database may still hold the previous version's copy of the password, so the folder and the database files should be readable only by the current user, and copies that already exist should be narrowed too.

Today the open path calls QDir().mkpath on the database's folder and then sqlite3_open_v2 with SQLITE_OPEN_CREATE. So the folder gets the umask default, and the database file gets whatever SQLite picks. Earlier versions left these folders at 0755. I want the folder at 0700 and the database at 0600. SQLite gives the -wal, -shm and -journal files the mode of the main database file, so narrowing the main file right after opening is enough to cover log files created later. I also narrow any of those files already left on disk.

I use the new dirs::makePrivateFolder in place of mkpath. Its false return keeps the existing DatabaseOpenError. It does not narrow a folder that already existed outside the app's data, settings or cache roots, so a shared folder passed as a path keeps its mode. dirs::makeFilePrivate only touches regular files owned by this user that are not symlinks, so missing suffixes are harmless. A test should check that a fresh open and a reopen of an older 0755/0644 layout leave the folder at 0700 and the files at 0600.